The Sony list reader and writer reach the engine's state through a hidden global accessor. Nearly every helper fetches it on its own, and so does the Sony-specific state. As a result, a conversion cannot run against a state object the caller owns. Two lists cannot be converted side by side without sharing state, and tests cannot set up a fresh state for one Sony title or note line. I want these routines to work on the state the caller hands them, so the state in use is visible at every call. The output must stay exactly the same for any list.

Today most routines that read or write a Sony list open with `EngineState& st = QUIL_State();`. The title helper `NeedTitle`, the note helpers `AddNote` and `PlainNote`, and `ColumnHeader`, `PrereadAt`, `AppendOptionNote` and `TitleLine` all do this. So do the line handlers such as `AtTitle`, `End`, `MasterReel` and `Pve500Header`, and the two entry points, `SONYnotes` and `SONYout_title`. The Sony fields `recfcm_set`, `vid_based`, `free_edit_num` and `sony_header_list` come from a parameterless `SONY_State()`. The routines these call also take no state and find it themselves: `Add_event`, `Add_note`, `ERR_NoBlock`, `UTIL_CopyNoteToEdit`, `SONY_Need_ext`, `IO_Add_node`, `Getfcm`, `Timecode_to_frames` and `CVT_Classify_line`.

The root problem is that the state a conversion uses is decided deep inside each call rather than by the caller. I plan to make `EngineState& st` the first parameter everywhere and pass it down. That covers `SONY_State(st)` and every engine call listed above. Other parts of the engine are getting the same treatment, as the Sony column and title helpers elsewhere show (`Entry`, `ReadFields`, `MakeTitle`, `At`, `Append`). I could instead fetch the global once in `SONYnotes` and `SONYout_title` and keep the helpers as they are. That would leave the helpers still calling `Add_event()` and friends, which read the global on their own. A half-converted path like that could quietly mix two states, so I would rather thread the reference all the way through.

The classification table is the awkward part. `kSonyNotes` is a constexpr array of `LineRule` entries, and each entry holds a test function and a handler function. Once `CVT_Classify_line(st, ...)` forwards the state, every test and every handler needs the same signature. Several of them do not touch state at all: `Ignored`, `HasFxe100Title`, `IsPve500Title`, `IsColumnHeader`, `IsColumnHeader9100` and `IsPve500Header`. They still need an unnamed `EngineState&` parameter so they fit the table. The same goes for the lambda that matches lines not starting with a printable character.

Some callees keep their current forms because they do not depend on engine state: `QUIL_StoreNote`, `QUIL_Copy`, `UTIL_Note_is_duplicate`, `QVMemoryPtrCreate` and `SONY_First_free_edit_num`. The logic of each routine should not change. `Block` still adds a record when the current record is the title. `End` still converts the end timecode with the separator's mode, or with `user_set_fcm` when `Getfcm` answers below zero, and only stores `dur_a` when the frame count is not negative. `SONYout_title` still resets `free_edit_num` to the target's top when the title is not the recorded header list, or when the number is at most 1 or above the top.

Several things have to change together. The `LineRule` type needs the new test and handler signatures, and `CVT_Classify_line` needs to accept and forward the state. Every engine function named above needs its state parameter, and the callers of `SONYnotes` and `SONYout_title` must pass the state they hold. The other Sony files are getting the same pattern, and any remaining uses of the parameterless forms probably need a look so nothing still reaches the global.

A test should build its own `EngineState`, feed a Sony list through `SONYnotes` line by line, and check the results. These include the title note from an "@" line, `recfcm_set` becoming 65535, the column header setting `free_edit_num` to 998 (or 9998 for the 9100 header), notes attached to the right record, and `endlist` plus the title's `dur_a` from the END line. It should also confirm that two separate states do not affect each other. Finally, it should check that `SONYout_title` writes the same output lines for each Sony target as it did before.